The `bfk copy` subcommand parses its own arguments with a hand-written loop. As a result, its error messages, usage output and exit codes drift from those of the other subcommands. The camera option in particular gets its environment default and its validation differently from elsewhere. The range error uses one wording and the missing-output case prints only a bare usage line. Copy should parse `-o/--output`, `--camera`, `--range` and `--verify` the same way the rest of the tool does. It should report every bad-argument case through the shared mechanism and return the tool's named exit statuses. Users then get one consistent command-line behaviour.

Today `RunCopy` walks `args` by index. It takes a value after `-o`/`--output`, `--camera` and `--range`, and sets `verify` on `--verify`. It seeds `camera` from `bf::BackendSelectionFromEnvironment()` and parses the range in place. On a bad range it prints its own "bfk copy: --range wants…" message and returns 2. An unknown argument gets a different message plus `kUsage`, and an empty output gets only the usage line. At the end it returns 1 for a flush failure or an incomplete copy, 3 when verification was requested but not achieved, and 0 otherwise. Every one of these paths formats its own text and uses a bare number, so copy cannot look like the other subcommands.

I am moving the options into a `CopyOptions` struct and declaring them on a `bf::cli::CommandLine` named "copy" inside `DeclareCopy`. The camera goes through `bf::cli::DeclareCameraOption` and `CheckCameraOption`. I expect those to own the environment default and the validation that the inline loop only partly did, but I need to check them before relying on it. Keeping the declaration in its own function rather than inline in `RunCopy` probably lets help or usage text be produced from the same declarations. I could keep the loop and just reuse shared message helpers, but then the duplication stays and the next option drifts again.

The ordering needs care. `CheckCameraOption` only runs when `Parse` succeeds. Range parsing only runs when nothing has failed yet and `--range` was actually given, so an absent range stays `std::nullopt` and means the whole device, as before. The empty-output check comes after that, again only if nothing failed. It reports "missing -o FILE" through `line.Fail`, so the user sees the first problem, not a cascade. Everything ends in `line.Report()`, whose return value replaces the old hard-coded 2. I need to confirm that `Report` returns the usage status and prints usage the way the old paths did. An output of "-" must still pass, because only an empty string fails.

After parsing, I bind `output`, `camera` and `verify` as local names so the rest of the function keeps its current form. The final returns become `kExitFailure`, `kExitNotVerified` and `kExitDone`. Those constants must keep the old values 1, 3 and 0, and I should check that in the header. Any scripts or docs describing copy's exit codes should still hold.

Tests should pin down several cases. Unknown arguments and a value flag with no value should fail with the usage status. A malformed range, such as one out of 0-255, should produce the new message. Leaving out `-o` should be rejected. `--verify` and the range should parse when given in any order. The camera should default from the environment when `--camera` is absent. The exit status should be 3 when verification fails and 0 on success.